The catalogue cannot show a degree's access-requirements page on its own. It depends on the degrees window first building that page into a shared buffer, and it then reads a line count back out of it. The page should come straight from the degree. It should be the degrees window's requirements page up to its weighting remark, whatever degree that window has open.

Right now PaginaGrado(n) copies lines 1..min(n, kMaxLista) of the global ListaLineas. The catalogue only gets a page if the degrees window has already filled that buffer (the ReqDesdeCatalogo path in BotReqClick), and the caller has to know n. So the catalogue is tied to the degrees window's state, and the old test had to guard that the window kept its own GradoSel. The page-building code now lives in a table-only service, grado_paginas. I'll change the signature to take the degree index, a line of GradosNames, and build the lines from grados::LineasRequisitos(grado, true). I won't keep passing a count, because a count still needs someone to have filled ListaLineas first.

The header comment and parameter name need updating. Callers that passed a line count have to pass the degree instead. Tests should check that the catalogue's page matches Form1's ListSel after BotReqClick, up to and including the UI[730] remark, for several sample degrees. They should also check that the catalogue leaves Form1->GradoSel untouched when another degree is open.